The calibration run dialog can't hold what a calibration certificate needs, and while a run is going it shows only each step's status and result. There is nowhere to enter the customer, the reference source's serial and uncertainty table, how many readings to take per step, the tolerance or the decision rule. The steps table also doesn't show each step's error, expanded uncertainty or pass/fail verdict. A certificate's run should be set up, saved and reopened from this dialog. The table should show the station's per-step verdicts as the certificate will state them, and say when a step's reading was skipped.

Today the dialog edits the run's steps plus distance, emissivity and ambient, and `setRun` copies these into the widgets. During a run, `showRunProgress` takes the progress and the finished step results and fills two outcome columns, status and result. When the run ends, those texts stay in view until a step is edited. Nothing in the dialog lets the operator fill in the certificate's customer, the source's serial and uncertainty points, the readings per step, the tolerance or the guarded-versus-simple decision rule. The other side of the work already assumes these exist: the run test now fills in certificate and source data and a budget, and start is refused with "incomplete" when a certificate would lack a field. So the dialog has to let someone supply them.

I'll put the certificate fields on a second page of a tab widget instead of growing the steps page. That logic lives in a helper, `RunCertificateFields`, which works on `ui` and on the dialog's `m_run`. `setRun` tells it to show the run, and `showRunState` makes its fields read-only while the run is going. That matches how the step editors already lock. A new run should default to three readings a step. The decision combo's second entry means a guarded rule. Source uncertainty is a small table the operator grows with an add button, and each row maps to a (temperature, U) pair.

For the outcome, I don't want the dialog to recompute error and U from the readings. The certificate must print the same numbers the table shows, and a second computation could round differently. So `showRunProgress` also takes the station's `StepEvaluation` for each step. It formats the integer units with the evaluation's decimals, so −12 at two decimals becomes "-0.12" and 43 becomes "0.43", and the verdict becomes 合格 or 不合格. A default, unmeasured evaluation leaves those cells empty. The steps table gets three more columns after result: 误差 (℃), U (℃) and 结论. Everything that hides them, keeps them after the run and clears them on an edit should treat all five outcome columns as one group, so I'll loop over a single list of them. Today that handling names status and result separately.

A step can finish with its reading skipped. Its status should say 读数已跳过 instead of 完成, and its result should carry only the mean, with no reading part. Steps that have not run yet, and the step that is still holding, keep empty error, U and verdict cells.

The save-and-reopen test should switch to the certificate page and check that readings per step starts at 3. It should then type a customer and a source serial, set five readings, a tolerance of 1.5 and the guarded rule, and add one uncertainty point of 0.3. After saving and reopening, the run should equal the expected run with those fields set, with the uncertainty as {{0, 0.3}}, and the reopened serial field should read B-17. Editing the table cell goes through a signal, so the test waits with QTRY_COMPARE until the text settles before saving.

The progress test should pass a failed evaluation for the first step and a skipped result for the third. It then reads columns 5 to 9 for each row: the failed row shows the formatted error, U and 不合格, the holding row shows only its hold count, and the skipped row shows 读数已跳过 and the bare mean. After the run ends, the failed row must survive intact. Editing its set point must blank all five cells while the other rows keep theirs, and adding a step must hide the outcome columns again.